Our real-client tests check that foreign files load and keep their values after a save and reload. They do not check that a saved copy of a richer corpus package still looks the same to other software. That covers workbooks with tables, images, comments, charts, buttons and header images. If the writer drops or mangles parts, LibreOffice could show different sheet contents, or openpyxl could refuse or warn on the file. We want coverage that saving each such corpus file yields a package LibreOffice renders sheet-for-sheet identically to the original, and that openpyxl loads cleanly without warnings.

The existing real_clients fixture already has the building blocks. doc_load, doc_save and doc_release round-trip a workbook. writer_test::convert_to_csv drives LibreOffice over a list of files into a directory. writer_test::run_python_file runs a Python snippet with paths as arguments. The earlier foreign-files test uses these to compare values, but nothing exercises the corpus files whose value lies in their extra parts. Those are tables, pictures, comments, charts, form buttons and header images. I'll pick them from PLOVER_CORPUS by stem prefix: "table", "image", "comment", "chart_", "button", "header_image". I'll sort the stems so failures are reported in a stable order.

For each stem I load the original, save it into the test dir as stem_saved.xlsx, and queue both files for one LibreOffice conversion. A single soffice run is cheaper than one per file, and its log helps when it fails. Rather than assume the naming scheme for per-sheet CSV output, I'll lean on the "stem-" prefix. For every CSV of the original, I expect a same-suffixed "stem_saved-" file, and I compare the bytes. Comparing against LibreOffice's own rendering of the original avoids hard-coding expected values. It also tolerates quirks LibreOffice has with the source itself.

One edge case is that a stem like "image" is a prefix of "image_saved". The check needs the dash right after the stem, so the saved copy's files are not counted as originals. Another is a conversion that silently emits nothing. Asserting that the number of matched sheets is at least the number of stems catches that. Finally, openpyxl should load every saved file with warnings turned into errors. That pins down that the written package is well-formed enough for a strict reader, not merely tolerated by LibreOffice.